Overwriting an element of a hash! in place leaves a stale index entry for the old value. After that, lookups of values equal to the old one elsewhere in the block can miss. Poking into a hashed block should keep its lookup table consistent with the block's contents.

Right now `poke` writes the new cell over the old one for block types. For TYPE_HASH with a table in `s->data3`, it then calls `hashtable::put` for the new value. The table groups positions by value, so the old value's entry for that cell is never removed. That entry now points at a cell holding a different value. The comment I'm adding says this is why equal values elsewhere in the block would no longer be found. I'll compute the hashed condition once, call `hashtable::delete_at(s->data3, cell)` before assigning, and then put after assigning. The removal has to come first because deleting probably needs the old value to find the right group. Clearing the table and rebuilding it would also work, but that is wasteful for a single-cell write.

I still need to check that `delete_at` exists with this signature and handles a position whose value is the only one of its kind. Non-hash blocks and hashes without a table behave as before. A test should build a hash! with duplicate values, poke over one of them, and confirm that both the remaining duplicate and the new value are found.